When a bulk pricing request is large enough to be split over several line statements, the result sometimes differs from what a single statement over the whole request would give. Lines are told apart between statements by squeezing the header and line ids into 32-bit integers. That breaks in three cases. A 64-bit line id is truncated. Ids 1.5 and 2 under one header can merge into one line. A line whose id is NULL is never recognised, so it can come back twice. Separately, when a line's NULL id and a bad quantity both fail, the error reported should be the same every time, following the statement's order.

Bulk pricing should give the same lines, prices and errors however the request is split.

Today `DeliveredBefore` reads CONTRACTHEADERID and CONTRACTLINEID from the current row. If either one is not a number, it answers "not delivered". Otherwise it packs `ToLong()` of each id into a 64-bit key, 32 bits each. Two ids that convert to the same long look like one line, so 1.5 can meet 2, and 3000000000 loses its high bits. A NULL line id skips the check entirely. A line with a NULL id that is reached from two statements, for example a product named once as "40" and once as 40 with a full batch of other requests between them, is then delivered twice where one statement would find it once.

The honest fix is to stop converting. I will key a line by the three fields exactly as read, header, line and product, as Variants, comparing type and value, with Null included. The product id matters. With the line key unenforced, header 1 can hold two NULL-id lines for products 40 and 41, and header plus line alone would fuse them. Rows equal in all three fields are matched by the same request groups, so they always land in one statement anyway. That makes the full triple a key that can never merge what one statement keeps apart. Any normalisation, such as rounding, widening or treating Null as zero, could either merge lines or throw where a single statement would not.

That needs a hashable key type over Variant, probably built with a combined `std::hash`, hence the new include of `<functional>`. Because Variant may carry text, I will move keys from `delivering_` into `delivered_` rather than copying the range. The dedup is only meaningful when the request is actually split. So I will set `batched_` once from `requests.Count() > contract::kPricingBatch`, and skip the bookkeeping otherwise. A single statement already finds each row once, and the unbatched path then stays as it is.

The break lookups also convert ids. `PriceBreakSql` takes `Id(row, ...)` twice plus `Quantity(...)` as function arguments, and C++ leaves the order in which they are evaluated unspecified. If the line id is NULL and the quantity is "x", which error wins depends on the compiler. I will gather them first, in statement order, through a small `BreakAt(row)` returning header, line and quantity. That way the NULL id fails with 94 before the quantity is ever looked at. The discount break call should go through the same helper.

For the tests, I will rebuild CONTRACTLINE with CREATE TABLE AS SELECT so the line key is no longer enforced, then insert NULL-id lines for products 40 and 41 under header 1. On SQLite only, I will also insert lines under header 3 with ids 3000000000, 1.5 and 2, since SQLite keeps them as given. A helper pads requests with filler keys so that 31 and 32 fall into different statements (kBatch − 1 between them), and so that "40" and 40 do too (kBatch between them).

Each case should price exactly its own line, `own(3, int64 3000000000)`, 1.5 and 2 separately, and `own(1, null)` once. The text and typed faces must agree, and the log must stay empty. A further failure entry pins the order: requesting product 41 with quantity "x" must raise 94 with the Null-use text, not a quantity error.